The channel table from `info --channels` tells users the ticks per quarter note, but not how long a bar is. Bar ranges like bars:A-B count in the song's own bars. Without the bar length, users of a waltz or 7/8 piece can't tell what a bar spans. The header should state the bar length in quarters.

printChannelTable prints the title, then the track count and song.division as "ticks a quarter note", then the per-channel table from songs::OverviewOf. The overview already carries barTicks, the bar length that bars:A-B ranges count in. It just never reaches the output. I'll divide barTicks by the division and append "bars of N quarters" to the tracks line. Quarters seem better than ticks, because that is how users think of meter, and a tick count alone would still need the division to make sense.

The value can be fractional (3.5 for 7/8), so I'll format it with snprintf "%g". That prints 4 and 3 without trailing zeros and 3.5 as is, the same as streaming a double would. A zero division would divide by zero, so I'll clamp it with std::max(1, ...), which needs <algorithm>. The test should pin the exact line for the 480-division band song, "480 ticks a quarter note, bars of 4 quarters", and check that a waltz reports "bars of 3 quarters".